The restore benchmarks cover very large files: huge entry counts, long texts, megabytes of session begins. The file almost every user actually has at start-up is missing from them: a full queue of about a thousand entries written the way the product writes it. So we cannot say what a normal start costs, or whether the reader's repairs, weights and bound make it slow next to a plain JSON parse of the same file. We also cannot tell how much of a big restore is spent on its first pass. I'd like benchmarks that answer these three questions.

The reader builds entries as it reads them until the bound first drops one. After that it notes where each entry it may keep starts and ends. A second pass then reads the kept entries that were not built yet. The existing benchmarks only measure extreme files. restoreTheFile runs over files with many entries, with texts of many escapes, or with megabytes of session begins. None of these is the ordinary file, a queue at `analytics::EventQueue::defaultBound` made of sessions, events with a few parameters, the user's properties and a UUID as the user id. That ordinary file is read on every start, so it is the case that matters most for start-up time.

First I need the file itself. A shared helper in the benchmark header, `bench::writeProductQueue`, writes that shape. `restoreOfAFullQueue` then restores it into a fresh `EventQueue` on each iteration. I report the `kept` size and the file size in KB as counters, so the result shows what was actually read.

A time on its own says little, so I want a baseline. I could compare against another of our benchmarks, but that would compare the reader with itself. Instead I use rapidjson's own parser over its own `FileReadStream` with a 64 KiB buffer, and I make it do the same two-pass job. One pass counts the entries. The vector is reserved to that count. A second pass builds an `AnalyticsEntry` for each element, with none of the reader's repairs, weights or bound. The handler, `PlainEntries`, follows nesting depth. Depth 3 is an entry object, where `name`, `userID`, `eventType` and `timestamp` are set. Depth 5 is a key/value pair object inside `parameters` or `userProperties`. The depth-3 member name decides which list a pair goes into. Signed and unsigned integers are folded into `Int64`, and everything else falls through `Default`. The counting pass uses the same class with a null vector, so its `String` handler returns at once. If the file fails to parse on the counting pass, the benchmark skips with an error and does not report a bogus time.

Second, I want to separate the whole read from its first pass. A queue bound of one does this. The bound drops an entry at the second element, so from then on the first pass only notes positions, and the second pass re-reads only the last entry. With a flag of 1, `restoreOfAFullQueue` uses bound one over the same full-queue file. `restoreAgainstItsFirstPass` makes the same comparison at 500,000 entries written by the existing `writeEvents` helper, once with the default bound and once with bound one. I fix it at five iterations because each run reads half a million entries. The gap between the two arguments is roughly the cost of rebuilding the kept entries.

The edge cases show up in the counters. `kept` should be the default bound for the full runs and 1 for the bound-one runs. The plain read should keep every entry in the file. If those numbers come out wrong, the timing is measuring the wrong thing. Block-by-block correctness and abandonment belong to the unit tests, not to the benchmarks.

The other changes needed are the includes, rapidjson's reader and filereadstream plus `<cstdio>` for `fopen`, and the header comment listing the new benchmarks. I don't change the existing benchmarks.